Opening a database file larger than the limit the README documents (1 GiB in a 32-bit process, 64 GiB in a 64-bit one) should fail cleanly. It should not start reading a file that is too big. The call should report failure and leave the caller's count untouched.

OpenDatabase takes a path and an out-parameter for the record count. It returns 0 on failure, as the existing test with null arguments shows. The README states a size limit, but OpenDatabase probably reads the file before checking it against that limit, or never checks. A huge file would then cost a long read or an allocation failure before any rejection. The check belongs up front: look at the file size first and return 0 without touching the count when it exceeds the limit for the pointer width. This is cheaper and more predictable than letting the parse or the allocation fail partway through.

The test should pin the boundary just past the limit, at limit + 1. It picks the limit from sizeof(void *) so it matches both builds. It uses resize_file to make a sparse file, so no real disk space is needed. It checks that the return is 0, that count stays at its sentinel -1, and it removes the scratch file afterwards.